The filter virtual machine and the standard filters read and write 32-bit words in their memory as raw host-order bytes. The VM source even refuses to compile unless the machine is little-endian. So the decoder cannot be built or used on big-endian hosts. The format defines these words as little-endian, so the decoder should work on any host byte order. Output must stay byte-for-byte the same on little-endian machines. There should also be one shared way to read and write these words, not separate private copies in each source file.

Today the VM source defines its own load32 and store32 in an anonymous namespace. Each one copies four bytes into or out of a u32 with __builtin_memcpy, so the value is read in host order. A static_assert on __BYTE_ORDER__ protects this: it stops the build on anything but little-endian. The standard filters source has its own copies of the same two helpers, with no assert. That file probably compiles anywhere, but on a big-endian host it would silently read and write E8 call offsets, Itanium bundle fields and the block address and length the wrong way round. Either way, the project as a whole only works on little-endian machines.

The words in question are defined by the format as little-endian. That covers stack slots for push, pop, call, ret, pusha, popa, pushf and popf, jump targets, and the block address and length in the global area that runFilterProgram reads back. So the right fix is to read and write them as little-endian explicitly, not to assume the host matches. The project already has a crypto/byte_order.h header. I plan to use its loadLe32 and storeLe32 in both files and delete both private copies. One definition means the two files can no longer drift apart. It also lets me drop the static_assert, which only existed to make the host-order shortcut valid.

There are other options. I could keep the local helpers and add a byte swap under #if in each one, but that keeps the duplication I want gone. I could also swap bytes at individual call sites, but that scatters the concern across dozens of opcodes. Shared helpers keep every call site a plain rename. On little-endian hosts they should compile down to the same single move as before, so that output and speed stay the same there.

One edge case needs a look. The get and set lambdas in executeCode now go through loadLe32 and storeLe32 whenever byteMode is off, and OpMovzx, OpMovsx and the jump target read do the same through address(). If address() can return a pointer into the register array r, those bytes are host-order u32 values. The same registers are also read and written directly as r[i] in pusha, popa and the stack-pointer updates. On a big-endian host the two views would disagree, and byte-mode access to a register would hit the wrong byte. I need to check how address() maps register operands before I call big-endian support complete. Accesses that land in mem are fine either way.

Unaligned access is another point. The Itanium filter reads words at arbitrary offsets such as opBit / 8, and the E8 filter reads at any position. The shared helpers must therefore work byte-wise or through memcpy, never through an aligned cast. The masking with VmMemMask and the budget and bounds checks stay as they are. Beyond these two files, anything else that included a local copy of these helpers or relied on the assert should probably be searched for.

Tests should pin the byte order itself. Storing 0x04030201 must produce the bytes 01 02 03 04, and loading at an odd offset must return the right value. At VM level, a small program that pushes a value, pops it into memory, and sets the block address and length should give the same output bytes and the same program.output and program.outputSize as before. E8 and Itanium round-trips on fixed byte patterns with known results would catch any host-order slip, and running them under a big-endian emulator would confirm that the assert is no longer needed.